After a busy spell pushes the playout latency target up several rungs, it comes back down very slowly. Each rung keeps its own wait before the next step down. A step down that holds only eases the wait for the rung it held, so a rung that earlier learnt a long wait stays slow even once the machine has clearly calmed. I want a step down that holds to count as evidence for every rung, so the target recovers in minutes rather than waiting out each rung's long wait in turn.

Right now `endTrialThatHeld` does two things once the trial stretch has passed since `steppedDownAt_`. It halves `calmBefore_[rung_]`, floored at `calmStretch`, resets `steppedDownAt_`, and leaves every other rung's wait untouched. So if 20 ms earlier doubled its wait to 80 s, and the stream later stalls and climbs to 60 ms, the way back down works like this. The step 60 to 40 holds, but only 40's entry relaxes, and 20 ms still demands its full learnt wait. A held step down is evidence about the machine as a whole, not about one rung, so I will halve every entry in `calmBefore_` with the same `calmStretch` floor. I could reset every rung to `calmStretch` instead, but that throws away what a marginal machine learnt about its weak rung in one go. Halving keeps the backoff and only wears it down as good trials pile up. The failure path, doubling the failed rung up to `maxCalmStretch`, stays per rung. The header comment needs its bullet split so that the failure rule and the new held rule read separately.

For the test, I will run the marginal machine to 80 s so that 20 ms's wait is large enough for one halving to show clearly. After the stall, the stream climbs to 60 and steps back to 40 at +10 s. At +69 s the trial has not ended and 20 ms still waits 80 s, so there is no change yet. At +70 s the 40 ms step has held, 20 ms's wait halves to 40 s, and the stream, calm for 60 s, steps down to 20 ms.